The main window of this JSON viewer still leaves a few things unexplained. Moving the caret in the JSON text pane does not tell the rest of the window where in the document you are. The status bar shows only the path string, with no summary of the selected element. The element tree gives no quick sense of how large each object or array is. I want the text caret tied back to the selected path, a short summary in the status bar next to the path, and child counts shown in the tree rows. All of this should make large documents easier to navigate.

Right now MakeElements gives the elements tree an ElidedTipDelegate. That delegate elides long names and adds tooltips, but it draws nothing about how many children a node has. The status bar has one stretching ElidedLabel, PathLabel, which PaneLinks fills. Links run from the view and selection to the panes, but I can find nothing that runs the other way, from the caret position in Json back to the current path. So moving the caret through the text leaves the tree and the path label stale.

For the tree, I want to keep the elision and tooltip behaviour and add a count caption, not rewrite the painting. So I'll make ElidedTipDelegate no longer final and derive CountCaptionDelegate from it, then install that one in MakeElements. The caption should probably appear only for containers. I also need to check how it shares width with the elided text when a column is narrow. For the caret, a small CaretPathLink object owned by the window takes the view and the Json pane, much like HistoryCommands and PaneLinks do. Keeping it separate stops PaneLinks from growing further, and I construct it right after HistoryCommands exists. I need to make sure a selection change driven by the caret does not feed back into a caret move and loop.

In the status bar I add a PathSummary widget built from the view. It goes after PathLabel with no stretch factor, so the path label keeps the spare room. The window header needs a forward declaration and a QPointer member for it. Tests should pin down three things: the caption counts for objects, arrays and scalars, that moving the caret selects the matching path without recursion, and that the summary updates when the selection changes and behaves sensibly when nothing is loaded.